The engine protocol only lets callers evaluate an expression outright, and failures come back as errors. A live preview is wanted: callers should be able to ask what an expression would give right now. When it cannot be shown, the reply should say so quietly rather than as a failure.

Today an eval request goes through withinLimits, which runs under the full time limit and records m_error on a timeout or when memory runs out. A preview must not disturb that error state. It must not run long, and it should give up on anything unsafe. So I am splitting the limit handling into a helper that returns the Watchdog outcome without touching m_error. withinLimits keeps its old messages on top of it, and JavaScriptEngine::preview runs under its own shorter limit. The preview also checks the expression's reads against a guard, and only numbers, strings and booleans count as showable results.

On the protocol side I need a preview request and a Preview reply kind that carries a flag saying whether a value came back. The worker side needs care so that a preview reply arriving late is skipped and not taken for the next request's reply. In this test, I want to check two things. First, "x * Ans" previews to 12.5, the same as eval. Second, an unknown name still gets a Preview reply, not Failed, with previewed false.